The Reader aggregate exposes its two halves under single-letter member names: `r.p` for the injected services (files, surface, glyph warmer) and `r.s` for the reader state. The state also names its bookmark store `marks`. Call sites in the panel, tests and benchmarks read as `r.s.shelf` or `*r.p.files`, and the reader cannot tell at a glance what each one holds. I want these members to have descriptive names throughout the project, including this benchmark file, so the code reads plainly. Behaviour must not change.

Today this benchmark builds a `Reader` and reaches into it through the terse members. It sets `r.p.files` to `&systemFiles()` and the shelf path through `r.s.shelf.shelfPath`. It calls `releaseCatalogue` and `rebuildCatalogue` with `r.s.shelf`, `r.s.book`, `r.s.marks`, `r.s.menu` and `r.s.search`. The book counter in `BM_StartUpToFirstFrame` goes through `home.panel()->reader().s`, and `measurePeakMemory` binds a `ReaderState &s = r.s`. Short names like `p`, `s` and `marks` save a few characters but hide what each field means. This matters most in tests and benchmarks that have to wire a reader up by hand.

The member rename itself happens in the `Reader` and `ReaderState` definitions. Once they become `services`, `state` and `bookmarks`, every use of the old names stops compiling, so this file has to follow. The panel construction code, the catalogue tests, and the add-books and page-turn benchmarks need the same treatment. Any other file that touches `Reader` probably does too and still needs a look. I'm keeping the local alias `ReaderState &s` inside `measurePeakMemory`, and the ones in the panel code too. A local short name bound to a clearly named member is readable, and renaming it would only add churn. I won't add a compatibility alias for the old member names either. Leaving them in place would let both spellings persist, and the point is to make one of them go away.

The longer names push the `rebuildCatalogue` calls past the line width, so those calls wrap onto a second line with the continuation aligned under the first argument. The argument order stays exactly as it is: files, shelf, book, bookmarks, menu, search. The timing split into floor, format and scan, and the counters the benchmarks report, must stay untouched, because these numbers are compared across runs.

No new test is needed, since nothing observable changes. The check is that the whole project compiles and the existing catalogue tests still pass, including the one that expects no file left open after the scan. The benchmarks should still report the same `books` counter.